In the zero-at-flight dialog, a typed quota gets silently completed to a list item: typing 1 can come back as 1024, and 12800 as 128000. Typed text in these editable lists, in the dialogs and in the main window, should be read exactly as typed.

Today ChoiceCombo and the quota list in Form_ZeroAlVolo make the combo editable with NoInsert. They also install SelectNoChoiceOnFocus, an event filter that selects the leading "-" on focus so that typing replaces it. The main window's combo() sets the same two properties. NoInsert only stops typed text from being added to the list. Probably the editable QComboBox's default completer still completes inline, so a typed prefix of an item becomes that item, and OK reads the completed text.

I want one shared setup in a common lists header, used by ChoiceCombo, the quota list and Form_main::combo. It should keep NoInsert and stop the completion. The per-dialog "-" focus selector would then leave this header. I still need to check that the shared setup really keeps "-" replaceable, so that 1000 cannot turn into -1000. A test should click into the quota field, type "1" and then "12800", press OK, and expect exactly 1 and 12800.